Skin files can give positions, sizes, paddings and insets anywhere in the 32-bit range. When values sit at either end of that range, the rectangle and layout arithmetic overflows. That is undefined behaviour, and the sanitised build stops at it. Layout should cope with such skins: results should clamp at the limits instead of wrapping, and every control rectangle should stay normalised.

Today UIRect::Width and Height compute right - left in int32_t, and Offset adds an int32_t delta straight onto each edge. A rect running from INT32_MIN to INT32_MAX, or an offset by a large parent origin, overflows. The callers have the same problem: CControlUI::SetPos builds fixedXY_ and fixedWidth_ from sums of rect edges and ScaleByFraction results, and the container layouts add insets, paddings and child sizes. I want one small helper next to the geometry types. It takes an int64_t and clamps it into the int32 range. The arithmetic then happens in 64 bits and is saturated once, when it is stored back. Widening only the inputs would still leave the stores wrapping. Clamping each operand separately would not stop the sum from overflowing.

Offset takes int64_t deltas, so a caller can pass -int64_t{parent.left} without negating INT32_MIN in 32 bits. Width and Height keep returning int32_t but saturate. SetAttribute("pos") should use them too. The container code probably needs matching local helpers and int64 accumulators. A test should run skins built from extreme values under both a normal client rect and a full-range one, and check that each control has right >= left and bottom >= top.